Three stores load user JSON files: trailing stops, price alerts and drawings. Each one repeats the same read-and-check steps for a missing, unreadable, oversized, malformed or wrongly shaped file, and for moving a damaged file aside. Those copies can drift apart. The wanted outcome is that all three handle a bad file in exactly the same way, by sharing that logic once.

Today TTrailingStops::Load, TPriceAlerts::Load and TDrawingStore::Load each do the same work. They open the file, read at most the size limit plus one byte so that an oversized file is caught, and parse the JSON. Then they take one member from the top-level object and check its type. On any failure a local lambda closes the file and calls MoveDamagedFileAside, and it sets keepFile_ when that returns an empty path. Only a few things differ between the copies: the member name, whether a list or an object is wanted, the byte limit, and the log text for the wrong shape. The drawing copy also leaves QJsonParseError uninitialised, where the other two zero it. I will move this into one helper next to MoveDamagedFileAside, because the file-moving rule is already declared there.

The helper takes the wanted QJsonValue::Type rather than a bool. That lets each store keep its own exact shape check. When there is no file, the helper returns true and leaves the value undefined. Each caller then needs an isUndefined check so it returns early before iterating. The callers' own checks for an empty file_ stay as they are. A test should cover several cases. A missing file gives true with an empty store. A file of exactly maxBytes is accepted, and one byte more is moved aside. Bad JSON, a non-object root and a member of the wrong type each give false, and keepFile is set only when the move fails.